The VST3 host tests keep their own copies of helpers that already exist for CLAP. Several test files each define a local way to read the plug-in's info line from saved state, and one also defines its own way to load a single named state. These copies are identical in purpose to the shared CLAP helpers in the driver. The test code should read state, read info and set one state on a VST3 component through the same shared helpers the CLAP tests use. That removes the duplication and keeps the two plug-in formats tested in the same way.

Right now the VST3 state test and the VST3 editor-paths test each define a file-local `infoOf` with the same body: parse `component.saveState()` into a `DpfStateBlob`, find the "info" state, throw "saved state has no info" if it is missing, and return `parseInfoLine`. The editor test also has its own `setState` that loads a blob holding only one key, and its `sourceOf` parses the saved state by hand. The driver already has `savedState`, `readInfo` and `setState`, but they take `ClapInstance&`, which is why the VST3 tests made their own copies.

I plan to add `Vst3Component&` overloads of `savedState`, `readInfo` and `setState` to the driver header, forward-declaring `Vst3Component` there and including its header only in the driver source. The info lookup moves into an internal helper that takes a parsed blob. The single-state load becomes a small template, since CLAP and VST3 share the `loadState(string)` call. A template alone would also work, but plain overloads keep the public header free of VST3 includes and give clearer errors. One detail changes: the VST3 `setState` error message now reads "state load refused for key" rather than the editor test's old wording. Nothing checks that text, as far as I can tell.

After that, the state test calls `readInfo` and the editor test calls `readInfo`, `setState` and `savedState` directly, and their behaviour should stay the same. `waitForLoad` and `waitForStatus` still poll the saved info status. The existing tests cover the change: the state round-trip and editor-paths tests should still pass with the shared helpers.